When a script file's code page differs from the connection's, the reader converts all of its text into the connection's page. It does this even after the script runs SET NAMES to switch the session to another character set. Text after such a switch then reaches the server in the wrong set. A file with characters the connection's set cannot hold is refused at once, even when an earlier statement switches to a set that holds them. The reader should send text in whatever set the script has switched the session to. Sets no code page can write should be refused clearly, naming the statement.

Today `TSQLScriptReader::ReadMore` takes whole lines of the raw block and decodes them from the source page or from UTF-16. It re-encodes them into `targetCodePage_`, which is fixed at construction. It throws `EConvertError` the moment `UnicodeToCodePage` reports a loss. Nothing looks at the session after that. A script that says "set names sjis" keeps getting UTF-8 bytes that the server now reads as sjis. A file whose later lines only make sense after such a switch fails before its first statement runs.

The splitter already tracks the session's reading and exposes `Session().Charset()`. That value is either known from the statement text or filled in once the session is asked. So I hook in at the start of `ReadOne`, between statements. There, `FollowCharset` compares the charset with the last one it followed and maps it to a page. `CodepageForCharset` covers the connection pages, and a small table adds sets such as sjis, ujis, gb2312, greek and hebrew. When the page changes, the text the splitter holds behind the last statement was already converted into the old page. Rather than keeping a second copy of the raw bytes, I decode that held text back to Unicode and re-encode it into the new page. This needs `Rest`, `ReplaceRest` and `CutAtNul` on the splitter. If the new page is the file's own and the file is not UTF-16, I drop back to `Encoding::Bytes`. The rest then passes unchanged, which keeps binary values intact as they are when the pages match from the start.

Failing at the first unconvertible block is now wrong, because a later SET NAMES may make the characters sendable. So on a loss I convert line by line up to the first bad line and hand the good lines to the splitter. I mark `blocked_`, and only throw when `ReadMore` is called again. That happens only if the script reaches that line without switching. `FollowCharset` does the same when the new page cannot hold the held text. It keeps the convertible lines and turns the rest back into file bytes with `FileBytes`, putting them in front of `raw_`. `Finish` must wait while blocked, so `eof` becomes the member `eof_`. `ReplaceRest` with `more` reopens a finished splitter unless it stopped at a NUL. In the NUL case I throw instead, because the text after it cannot come back.

There are several edge cases. "binary" means the file's own bytes: UTF-8 for a UTF-16 file, the source page otherwise. A set with no page, or a page that is not installed, throws with the line from `StatementLine()`, since the script cannot go on correctly past it. A file already in the connection's page (`converts_` false) is left alone whatever it sets, because its bytes were never converted. UTF-16 files stay in their encoding and are only converted into the new page. The error text now says whether the limiting page is the connection's or that of the script's set.

Read-ahead is the other concern. The reader must not cut past a statement whose effect on the charset is only known after it runs. The header gains `AsksSessionAfter` so a read-ahead caller stops there. The splitter also gains fields for labels and token counts, probably to tell such statements apart, and that logic still needs a look.

The tests should pin down several cases, each with and without read-ahead. An sjis file on a UTF-8 connection switches to sjis and sends raw bytes from then on. A switch to gbk re-encodes. Going from cp1251 to utf8mb4 and back works. A file in the connection's page that sets latin1 passes unchanged. A UTF-16 file switches to gbk. A character unholdable in latin1 waits for a switch back to utf8mb4, and is refused without one. swe7 is refused right after its SET NAMES.